When files are uploaded into the folder the host pane is showing, the pane should take them in as they land. It should not rebuild its whole list, so the row the user selected stays selected. The list should end up with every file, in sorted order, and the status bar's totals should match. Separately, after a download resumes a partial file, the log's "Transferred … bytes" line should count only the bytes that download actually moved, not the whole file's size. Both behaviours need tests so they stay fixed.

This test file already covers uploading a tree and downloading it back, prompting before overwriting, and resuming a partial download. Beyond the file's contents, the resume test only checks that a "REST 80000" line appears in the host's log entries. Nothing checks what the host pane's list looks like after an upload into the folder it shows. Nothing checks what the final "Transferred" line reports either. The host view is gaining a paced batch of arrivals for files added by transfers, and those arrivals are dropped on a model reset. That behaviour needs a test that pins it from the user's side.

For the upload test, I put one file, mine.txt, in the server's "up" folder, connect into it, and select it. Then I upload sixty local files from the local pane through TransferTo, the same route the Upload button takes. I name them f59 down to f00 in creation order, so arrival order differs from sorted order and the sort check means something. Each file gets a different size, and I keep a running byte total that starts with mine.txt's 10 bytes. Before the transfer, I attach a QSignalSpy to the host model's modelReset. I cast to QAbstractItemModel because the signal is declared there and that keeps the spy independent of the concrete remote list model.

After the queue finishes with no failures, I wait up to 20000 ms for 61 rows. Arrivals come in batches on a timer, so a fixed count right after the queue ends would be flaky. Then I assert that there were zero resets, that the names are sorted, and that the selection is exactly mine.txt. I also assert that TotalBytes equals my sum and that status panel 1 reads what EntriesPanelText produces for 61 entries and that byte total, using the pane's ShowStatusSizeInBytes option. Comparing against the shared text builder, rather than a literal, keeps the test out of formatting details. A screenshot of the page at 640 by 360 gives a visual record. That needs the list view shown first.

Zero resets is the key edge. If anything reloads the listing partway through, the selection and scroll position are lost, and the new DropArrivals path would fire. The test would then probably still reach 61 rows but fail on the reset count, which is the behaviour I want to forbid. Sorting also has to hold while items are inserted into an existing list, not only in a freshly built one.

For the resume, the download sends REST 80000, so it moves only the rest of the file, and the assertion expects 120000 bytes. I scan the log lines once, keep the REST check, and remember the last line starting with "Transferred ". I expect it to begin with platform::Format("Transferred %.0n bytes in ", 120000.0). Using the same Format call the code uses keeps thousands separators consistent with the locale. Printing the captured line on failure shows what the log actually said.

Beyond this file, the includes need PaneStatusText, RemoteListModel, Format, Screenshots and QSignalSpy. The host view's FileAdded probably needs to know its sender so it can batch arrivals for the folder on show. The byte count in the transfer log line needs to start from the resume offset, which still needs a look in the engine.